The CGATS reader tests are hard to read and extend. Both parameterized suites over file forms repeat the same steps to write a file and read it back. The bad-file table resets and edits a fresh usual file by hand for every case, sometimes rebuilding data rows it doesn't need. It also hard-codes wavelengths and recomputes the same sample row again and again. Adding a new malformed-file case means copying that boilerplate. I want the same cases, with the same labels, lines and messages, expressed compactly so each case reads as the one thing it breaks.

Right now GoodFileTest and LittleCmsTest are bare TestWithParam<FileForm> classes. Each test body starts by calling WriteFile on the parameter, declaring the written and samples vectors, and asserting that ReadCgats succeeds, printing error.line and error.reason on failure. That sequence is identical in both. I'd rather move it into a shared fixture whose SetUp does the write and the asserted read, keeping text, written and samples as members. Both suites then derive from it. An ASSERT inside SetUp stops the test before the body runs, so a read failure still aborts as it does now. LittleCmsTest still wants the form for its own checks, so it keeps its GetParam() line and drops only the duplicated setup.

BadFiles is the bigger mess. Most cases run parts = Usual(), make one tweak, then call add with Build(parts). The tweaks fall into three shapes: replacing one data row (index 0 is line 7, index 1 is line 8), appending one header line (always reported on line 3), and replacing the field list. So I'll write three small lambdas, withRow, withHeader and withFields. Each takes a fresh Usual(), applies its single change and adds the case. Parts then stops being a shared mutable variable, which removes the risk of one case leaking edits into the next. The line-number legend for Usual() moves to the top of the function so all three helpers can lean on it.

For the field cases I'm deliberately not rewriting the rows anymore. Today NoSampleId strips the first token from every row, BandMissing swaps in a single row with an empty 550 value, and NoSpectralFields uses a one-line short row. All of those expect an error on line 3 or 4, in the data format, so the reader probably rejects the format before it ever looks at the data. I should confirm that ordering in the reader. If it holds, the usual rows can stay and the withFields helper is simply "other fields, same rows". If the rows were parsed first, a count mismatch would surface instead and those expectations would break.

Some cases can share values instead of recomputing them. Row("1") is currently called repeatedly inside ValueTooFew, QuoteNotClosed, TextAfterClosingQuote, EmptySampleId and DataBeforeFormat, so I'll compute it once as row1. FieldTwice and BandTwice both start from the default fields plus one extra, so I can build that vector once and just overwrite its last entry for the second case. TwentyNmSteps currently hard-codes 400, 700 and 20. I'd rather derive it from the wavelength range and band step constants as twice the step, so the case follows the reader if the range changes. I still need to check those constants match what the reader expects. The two raw-text cases FormatWithoutData and EndDataFormatMissing share the same "CGATS.17, BEGIN_DATA_FORMAT, fields" prefix, so that becomes one string. EmptyTable and EndDataMissing don't fit a helper and stay as plain edits of a local Parts.

The order of cases in the vector changes, grouped by helper, but each label, expected line and reason string must remain exactly as it is. Labels likely feed the parameterized test names, so keeping them unchanged keeps test identities stable. The end-of-line section after these cases still uses parts, so I declare parts before EmptyTable, ahead of that later code.

The check is that the suite still produces every bad-file case with the same label, line and message, and that it passes unchanged. NoSampleId, BandMissing and NoSpectralFields are the cases to watch, since their inputs now differ. They should still report the format-level error on line 3. The good-file and LittleCms suites should run their bodies exactly as before, now on the fixture's members.